When the daemon cannot open an input device, for example because the user lacks permission, it skips it without saying anything. Touches on that device then never wake the screen, and nothing explains why. The failure should be logged with the reason and a hint about group 'input'. There should also be a warning when no device is being watched at all.

Today Inputs::add opens the node read-only and, if the open fails, returns null. It also returns null when the path is already open, and after its own checks, such as personal(), turn a device down. So the caller cannot tell these cases apart. Inputs::scan ignores the results entirely and returns void. I want the errno from a failed open to reach the caller. An optional out parameter on add does that without touching the existing callers. scan can then return the refused paths paired with their errno. I set the out parameter only on the open failure, so a duplicate or non-personal device leaves it at zero and is not reported.

In Loop::start I log each refusal with strerror. For EACCES or EPERM I add the group 'input' hint. After the scan I warn if the device list is empty. Loop::plugged needs the same handling for hot-plugged nodes. I also add an empty() accessor. A test should pin down that a node that cannot be opened shows up in scan's result with its errno, and that already-open or non-personal nodes do not.